The impulse blanker treats the first two pitch pulses of a voice that rises above the held peak as clicks. It clips them even after the third pulse within 25 ms shows that they were the signal. When the first two pulses lie in the same block as the third, they should come through untouched, the same as the later pulses, and the blanked count should not include them.

Today, when a run is judged as grown in markImpulses, the code clears the impulse marks starting at i - run_ - guard, floored at 0. That covers only the current stretch. For a voice, the grown verdict comes from signalRun_, which is set in startRun when the stretch is the third within the window of runStarts_[0]. The two earlier stretches have already been marked as impulses and stay marked. The block is bridged only after all of it has been judged, so those marks could still be withdrawn, but the code never reaches back far enough. As a result the repeating-pulse test sees samples 100 and 164 zeroed and 2 * (8 + 1 + 24) samples blanked.

My fix is to remember, in startRun, the clock_ at which the first of the three stretches began (runStarts_[0]) and store it in a new member, signalFrom_. When a run grows and signalRun_ is set, I give back marks from that point instead of from clock_ - run_. I compute the offset in int64 before clamping at 0, because the first stretch can lie in an earlier block that is already bridged and cannot be undone. The max with 0 handles that case. The peak update already walks the same range, so the voice's earlier pulses also feed the peak. The header comment needs to describe this, and the zero-initialised fresh state still works for the new field. The test should then expect the block to be unchanged and BlankedSamples() to be 0.